The include lists in this bench program and many other sources are out of alphabetical order. The records/ headers sit among the platform/ ones, and cytology/ comes after platform/. That makes includes hard to scan and invites duplicates and merge conflicts. Every quoted include block should read in plain sorted order.

Right now the quoted includes are not in sorted order. records/DataModule.h and records/Database.h come right after platform/Clock.h, ahead of the other platform/ headers. cytology/ResultSearchDialogLogic.h comes after platform/SqlQuery.h. Judging by where the records/ headers sit, they were probably inserted in place of some earlier header. The fix is to sort each quoted block lexically by path. That puts DemoData.h and benchserver.h first, cytology/ before platform/, and records/ between population/ and requests/. I keep the existing blank-line grouping: project includes in one block, Qt and system headers after.

I'm not adding new categories or a main-header-first rule. A plain sort is what a formatter's include sorting would produce. It would also catch stray cases like a local header such as formbench.h sitting after platform/ entries. None of these headers should depend on being included in a particular order, but that is an assumption I still need to check.

The same reordering is needed in every file where records/ headers were inserted out of place. That covers tests, benches, app sources and logic units. Where a file's own header comes first, that position stays. There is no behaviour to test. The check is that everything still compiles, and probably that a format check over include order passes.